The path renderer's main routine has grown into one long function. It measures the path's extents, works out the box the transform turns them into, and paints the gradient or texture fill, all inline. That makes it hard to read, and those steps cannot be reused by other rendering work that needs exactly the same measurement, turned box and fill colours. I want those steps split out into small helpers inside the same file. Rendering must stay exactly as it is: the same error codes, the same redraw behaviour, and the same pixels.

Today RenderPath does three self-contained jobs in line. First it fills a qvPathExtentsRequest from the render's path style, antialias flag and stream, and asks VectorEngine()->getPathExtents. It keeps the result only if the call is nonzero and all four values are finite. It returns ERR_EMPTYPATH unless width and height are both greater than zero. On a redraw it swaps in the stored extentsX/extentsY, and on a first draw it records them. Second, it turns the four corners of the extents box by the shape matrix to get the bounding box and its offset. It rejects a non-finite or non-positive result, and skips all of this for an identity matrix. Third, for gradient or texture fill styles it allocates a bitmap of the picture's size and paints the body rectangle with DrawGradient or TextureFill.

Each of these is a natural unit with clear inputs and outputs, and each is probably wanted again by nearby code. I split them into three helpers in the anonymous namespace. One measures the path into a small double box. One turns a box by the matrix. One allocates and paints the fill picture over a body rectangle given as an integer pixel box. I use two box types, one of doubles for path coordinates and one of int32_t for pixels. That keeps path units from being mixed with picture units. I chose this over passing loose out-parameters like the current ex/ey/ew/eh locals, which is what makes the function hard to follow.

Behaviour has to match exactly, so I go over the edge cases. The measure helper zeroes the box before asking. A failed call or a non-finite value then leaves a zero box and the helper reports false. The caller maps false to ERR_EMPTYPATH, as now. The helper swaps in the stored extents only after the emptiness check, as the current code does, so a redraw of an empty path still fails. The turn helper, for an identity matrix, returns a box at the origin with the extents' size and reports success without further checks. That matches today, because the extents are already known to be positive. For other matrices it returns false on a non-finite or non-positive size, which the caller again maps to ERR_EMPTYPATH. The translation still uses the measured corner ex/ey and the turned box's offset, so tx and ty come out the same.

The fill helper reads the draw style from r.drawStyle, while RenderPath currently uses a local `style`. I still need to check that this local is a plain reference to r->drawStyle and not an adjusted copy. If it differs, the gradient or texture would change. The helper writes the allocated bitmap into planes.fill before painting, so on a paint failure the bitmap is still owned by planes as before, and cleanup should be unchanged. ERR_MEM on a failed allocation is kept.

Nothing outside this file needs to change for the refactor itself. The helpers stay internal, and RenderPath's signature and the later locking of planes.fill are untouched. Any code that later reuses the helpers can adopt them separately.

Tests should pin down parity rather than new behaviour. Render a filled path, a stroked path and an edged fill, with identity, rotated and scaled transforms, and compare the pixels with the current output. Check that an empty path, a degenerate matrix such as all zeros, and a matrix producing infinities each return ERR_EMPTYPATH. Check that a redraw after the path moves keeps the first corner. Check that gradient and texture fills land over the body offset by the shadow padding.